Preparing a freshly read line group goes through each line several times: the command check, the report of extra script lines, the removal of stray markers and of line codes, and then the font carried into each line, which scans the line again after its font switches are put in front. The preparation should take each line in one walk while producing exactly the same text, the same carried fonts from line to line and group to group, and the same reports with the same wording. Unprocessed script lines must be reported as they were read, after the command check's reports.

Today CheckExtraScriptLines walks every slot of the group except the main line and its two neighbours, and reports at once each line that holds more than line codes. CarryFontAcrossLines builds a prefix for each line: a STANDARD switch first when the carried kind is in InheritingFonts, then the switch to the carried kind. It inserts that prefix and sets fontCarry by calling LastFontKind on the whole prefixed line. So the font step rescans each line after the earlier steps have scanned it, and the report step reports while it looks.

For a single walk per line, the caller has to be able to pull these steps apart. The extra-script check becomes two pieces. One collects the offending lines as they stand. The other reports one line with the unchanged message. The caller can then collect the lines before it rewrites them and report them after the command check's reports. CheckExtraScriptLines keeps its behaviour by joining the two. The font step splits the same way. One piece puts the carried switches in front of a line. The other works out the font in force at the line's end from the line's own last switch, which the caller's walk can find. I keep CarryFontAcrossLines as the loop over both. It takes the last switch from LastFontKind with NONE on the bare line, before the prefix goes in. This matters because the main line may only take its carried font after the joining space and the hyphenation marks have looked at its end.

The subtle part is that the carried font no longer comes from rescanning the prefixed line. If the line has its own switch, that switch wins. If it has none, the result must equal what the prefix alone would leave. A kind that no slot holds is written as the switch to slot "1", so the font in force afterwards is whatever slot 1 holds, not the carried kind. I reproduce that by walking the prefix's slot characters and taking slots[c] for each one that IsFontSwitch accepts. Splitting the scan is sound only because the prefix ends in a slot character and so cannot fuse with the line's first character into another command. I build the prefix in a four-character buffer from kBackslash and SlotCharOf rather than through FontSwitchFor strings, so the second half can look at the same characters without building a string. For a NONE carry I put nothing in front, and leave the carry at NONE when the line has no switch of its own.

The header gains the new declarations and needs <vector>. The group preparation gathers the unprocessed lines up front. It skips them when KeepAllScripts is set, and otherwise reports them after the command check. The line-code file's walk also has to hand back each line's last font switch. That probably still needs a look to confirm it matches LastFontKind on the bare line.

Tests should check that carrying fonts gives byte-identical lines and carries across a group. They should cover an inheriting font, a kind held by no slot, a line with no switch, a line ending in its own switch, and a NONE carry. They should also check that CheckExtraScriptLines still reports the same lines with the same message and skips the main line's neighbours.